There are two problems with the find bar. First, when it is opened with Ctrl+F and then switched to Ctrl+H, the bar does not get taller for the replace row, so the fields are squeezed and an underscore typed into them can't be seen. Second, when the search text stops matching, the old match stays selected. Replace could then act on it, and Ctrl+H would pick it up as the new search text. The bar should resize whenever the replace row appears or disappears, and a search that finds nothing should leave nothing selected.

At present `open` toggles `m_replaceRow` and only emits `shownChanged` if the bar was hidden. The window probably uses that signal to set the bar's height. Going from Ctrl+F to Ctrl+H (or back) on a bar that is already visible therefore never asks for a new height, and the replace field is clipped. I'll compare `isReplaceShown()` with `withReplace` before I change the row's visibility, and emit whenever the bar was hidden or the row changes. `editorDocumentChanged` stays limited to the hidden case. A test should check that the bar gets taller, that both fields reach their size hints, that an underscore renders differently from a space, and that Ctrl+F brings back the find-only height.

In `searchAnew` nothing is selected when `m_matches` is empty, so the previous selection stays in the editor. When nothing is found and the text is not empty, I'll collapse the selection to its start. The caret then stays where the search resumes as the user keeps typing. An empty field keeps the current behaviour, so clearing the field doesn't move anything. If there is no selection, the new helper returns early. The test types "abc" and then "d" and checks that nothing is selected, the caret is at 2 and the count shows 找不到. It then checks that Ctrl+H keeps "abcd" and that typing "abc" again finds the match.